The traffic graph needs a readout. When the cursor rests over a bar, a tooltip should say how long ago that moment was and what the rates were. It should hide when the cursor moves off the bars, leaves the control, or starts a drag. It should follow the history as the history scrolls. A click-through meter should not show it.

To do this, the window code has to know exactly where the bars were last drawn. That is the control minus the rate strip and the maximum column. Today the renderer keeps this private and computes it anew on every draw.

Today the graph's Draw works out the bar area from the label layout. The area runs from layout.C on the left, 0 at the top, the full width on the right, and h − layout.S at the bottom. This goes into a private nested struct Area, and DrawGraphArea, PrepareRowBackgrounds, PrepareBars, ComposeRows and DrawGridRowsBelow receive it. After the render nothing keeps it; the only trace is MaxWidth, which adds the history length and layout.C. So the control's mouse handling has no way to map a cursor position to a column, or to tell that the cursor sits over the rate strip.

I will move the struct out of the class as a public GraphArea with the same left, top, right, bottom fields. Right and bottom stay exclusive. Width and Height stay as they are. I will add a Contains test that uses the same half-open bounds, and a defaulted operator== so tests can compare whole areas. The fields get default values of zero, so an area from before the first render is empty and Contains is false for every point.

Draw will store the area it computed in a new FGraphArea member, and a DrawnGraphArea accessor will return it by const reference. I could instead have the control re-run LayOutLabels itself. That would duplicate the layout, and it could drift from what was actually painted. Reading back what the last render used keeps the readout tied to the pixels on screen. Every helper that took the private Area must now take GraphArea instead; their behaviour does not change.

The tests need to fix the area in place. In the labels test with a 320×220-ish picture, the bars' area should equal {20, 0, 320, 220}. This matches where the maximum column's background ends and the strip begins. In the control test, coordinates taken from DrawnGraphArea should drive the readout behaviour. The column at right − 11 should read "10 s ago". The row at bottom should hit the strip and show nothing. The tooltip should not exist before the cursor rests, should update after new data and a repaint, and should vanish on leave, on a button press, and for a click-through window.